The diagram command writes its output file in place, so a full disk or a write error can leave a half-written diagram on disk. It should replace the file whole, the way the unit settings are already saved, and only mention the file when it fails.

Today the diagram writer fopens the path with "w", writes, then closes. A failure part way through leaves a truncated file behind. The unit file code already has a routine that creates a temporary file in the same directory, fsyncs it and renames it over the target. That routine keeps the old mode and follows a symbolic link. Its signature takes a std::vector<std::uint8_t>, though, and the diagram text is a std::string. So rather than write a second copy, I move it into its own file taking a std::string_view. Here in the units-set command I wrap file.bytes in a string_view over its data and size, and include the new header.

One detail needs fixing when it moves. The temporary-name prefix is ".default.cfg.XXXXXX", which is wrong for diagrams and probably wants to become something generic. Tests should pin down that a symlinked target stays a link, that the mode is kept, and that a failed write leaves the old file intact. They should also show that units set still writes the same bytes, and that "-" still goes to standard output.